Server certificates signed by an authority in the system trust store are not tested, and how they are checked costs more than it should: curl verifies the chain against the system store itself and loads the whole trust store to do so for every connection. The certificate check should be the one place that verifies the chain and the host name. A certificate from a trusted authority that names the host should pass without asking the user. The same authority's certificate issued for another name should still reach the user, with the issuer and the reason shown.

Today the connection turns on CURLOPT_SSL_VERIFYPEER and turns off CURLOPT_SSL_VERIFYHOST. It installs Impl::SslContext with the tlsCheck object as its data. The comment there splits the work: curl checks the chain against the system's store, and the certificate check handles the host name and decides what to do when either check fails, with a trusted fingerprint passing both. Having curl verify the peer means curl reads the entire trust store for each connection, and that is the cost I want to remove. The tests so far only use self-signed certificates through TestCertificate, so the path where a trusted authority signed the certificate is never covered.

My plan is to give the chain check to CTlsCertificateCheck as well, and to set CURLOPT_SSL_VERIFYPEER to 0 so curl's own checks stay off. The check will hold an X509_STORE. It is forward-declared as x509_store_st so the header does not pull in OpenSSL. Reset reads the store when a new connection starts. The check will fail the handshake unless both the chain and the host name pass, or the fingerprint is trusted. Since the class now owns a raw store pointer, I need an out-of-line destructor to free it, and I will delete copying so two objects cannot free the same store. I could have kept curl verifying the peer and only kept the store alive longer, but curl's option offers no way to share one loaded store. Putting the whole decision in one place also matches how the check already decides what the user sees.

The test has to control which authorities count as trusted without touching the machine's store. A ScopedTrustStore sets SSL_CERT_FILE for its lifetime. This only works if the check loads OpenSSL's default paths, which honour that variable, so the store setup in the implementation needs a look to confirm it does that. A SignedCertificate helper runs the openssl command line to make a test CA and a server certificate with a chosen subjectAltName. If openssl fails, cert is cleared and the test asserts on that, so the failure message is clear. The key file has to be readable by the server process, which may run as another user, so the helper widens the permissions on the directory and the key.

The test loops over two names. For "IP:127.0.0.1", Open must succeed, the connection must be encrypted, and the asker must never be called, even though its answer is set to Reject. For "DNS:other.example", the chain is valid but the name is not. The asker must be called exactly once, and the Reject answer must make Open fail with the connection left unencrypted. The issuer passed to the asker must read "CN = Skerrow Test CA", and the problem text must contain "IP address mismatch", because we connect by IP address. That shows the chain check passed and only the name check failed.

Each round of the loop starts its own server, and the connection is closed at the end of the round. Reset then starts the next round with a fresh store read under the new SSL_CERT_FILE, not one kept from the previous authority.